A scenario file can declare plant covariates in its population, each naming a plant-model number to vary per individual. Today a name that points at no field, or at something that is not a number, passes parsing without complaint, and the mistake only shows up later or not at all. Parsing should reject such a scenario with a clear veltrax:badPopulation message, so that typos are caught when the file loads.

Today parse_scenario_json parses the population with parse_population and checks it against the calls with check_population_fits. Nothing checks that each entry in the population's plant list names a real numeric field in the same file. A covariate name like a mistyped path into the disturbances or sensor block is accepted, and the draw probably has nowhere to land. The file already holds everything needed to verify this: the raw top-level json is in hand, and parse_field_path plus field_at (from the named-input header, which I need to include) resolve a dotted name against it.

I'll add a small helper in an anonymous namespace and call it right after check_population_fits. It walks every PlantCovariate, resolves its name with parse_field_path (tagged "population" and veltrax:badPopulation so malformed paths fail the same way), and throws veltrax:badPopulation when field_at returns null or the value isn't a number. The message should tell the user to give the field in the file, since the population replaces its value with each draw. I resolve against the raw json, not the parsed Scenario, so that the check works off the file itself. Tests should cover a missing path, a path to an object or string, and a valid numeric path that still parses.